BusyDialog and ProgressWindow each carry their own copy of the same input-blocking logic: an identical list of user-input event types to swallow, and an identical parent walk to decide whether an object belongs to the window. The copies can drift apart, for example when a new input event type is added to one and not the other. The wanted outcome is one shared definition that both use, with each window's behaviour unchanged.

Today BusyDialog::eventFilter switches over a long list of input event types (key, shortcut, mouse, wheel, context menu, input method, drag/drop, TouchBegin, TabletPress). For each one it returns true unless isOwnObject says the target is the dialog or its child. isOwnObject walks up the parent chain, comparing each object to this and to windowHandle() when a handle exists. ProgressWindow has the same list and the same walk, word for word. I'll move both into a small inputguard helper. InputGuard::isUserInput takes an event type and says whether it is user input. InputGuard::belongsTo takes an object, an owner widget and an optional window handle. Both windows then call these. I'm choosing free helpers over a shared base class because BusyDialog derives from QDialog and ProgressWindow from QProgressBar, so a common base class won't fit.

The Close handling is different in each window and stays local. BusyDialog blocks Close only for a top-level widget of type Qt::Window that is not itself. ProgressWindow blocks it only for mainWindow. With the switch gone, Close must still fall through to the base eventFilter when its condition fails. The if/else chain keeps that. belongsTo must treat a null window handle as "no match" rather than matching a null object. A test should check that input sent to a foreign widget is swallowed, that input sent to the window's own children passes, and that a tooltip closing itself still works.